When Append fails, the table is left in a bad state. If the record write fails partway, part of a record can remain on disk past the last real record. If the record is stored but an index tag refuses its key, the record stays in the table while some tags never list it, and it is missing from those tags for good. The count and position also still reflect the failed append. A failed Append should leave the table as it was before the call: same records, same end-of-file byte, same position. The original error should still be reported.

Today Append gathers the buffers and begins an index update. It then calls AppendDbfRecord. On success it scatters, clears eof and bof, and lets IndexAddKeys decide the result. The comment there accepts that the record stays even when a tag lacks it. Since the index layer already takes back its own keys when a tag fails, the record would end up in no tag at all, or in only some of them. A failed AppendDbfRecord may also leave bytes past the old end. Either way record_count, current_record, eof and bof can be left describing something that is not true.

Before appending, I plan to note those four fields. On any failure I truncate the file back to the byte where record count+1 would start, rewrite 0x1A there, and restore the fields. The header on disk is only written after the append, so it still holds the old count. Once the end-of-file byte is back, the file matches its old form. I only truncate if Size succeeds and the file is longer than that position, so a write that never landed costs nothing. If the truncate works but the 0x1A write fails, I mark the state kAppended so the next header write fixes both. I leave the record buffers with what the caller filled in, as after any failed write. I prefer undoing the record over keeping it and trying to repair tags, because the index layer has already rolled back its keys. Making all tags consistent again would mean a rebuild.

The cleanup can raise errors of its own, so I save ErrorCode and ErrorText first, switch off reporting with SetReportErrors, and put the original error and the reporting setting back at the end. EndUpdate still gets the final ok. Tests should cover two cases. First, a failing record write leaves the file size, the trailing 0x1A and RecCount unchanged. Second, a tag refusing the key leaves the position and the original error code in place.